When a cheat in the list only pokes work RAM, such as a lives counter, there is no way to go from it to the ROM instructions that write that RAM. People want to find those instructions in the open ROM and turn them into Game Genie codes they can add to the list.

The cheat table can already disassemble a row's codes that reach ROM and mark ROM patches for the picture. Nothing in it picks out a row's work RAM codes, though, and the window needs them for two things. It needs them to decide whether the new find action is enabled, and it needs them to hand to the dialog. I'm adding a ramCodes(index) query beside disassembly. It walks row(index).codes and keeps each parsed code whose cheat address passes disasm::workRamAddress. This keeps the RAM test in the disasm layer and leaves the window free of address rules. Codes that failed to parse are skipped, and a row with no RAM codes gives an empty vector.

The window enables the action only with a ROM, no trace running, a current row, and a non-empty ramCodes. Because an edit can change a row's codes, refreshActions also has to run on dataChanged. The test should cover three cases. The action stays disabled with no ROM and for a row holding only a Game Genie code. Ticking a "store" code for the STA $0DBE example adds one disabled cheat at ROM offset 8003. That addition is undone in one step.